The chart's manual input dialog accepts a right ascension of exactly 24 h, for example "24:00:00" or "23:59:59.999", which becomes 24 once stored as a float. An Alt/Az place can also convert to a right ascension that rounds up to 24 h. Such an entry joins the selection list. The list file saved at quit then holds an entry that the next start rejects as damaged, so the object silently disappears. Right ascension should always be kept at 0 or above and below 24 h, and the out-of-range message should say so.

Today the Ra/Dec path of the manual input dialog refuses only values outside a closed 0..24 h range, with the box "RA must be between 0 and 24 h". The existing out-of-range test even relies on this: it ends by typing "24" with "+90" and expects entry 30000 to be listed. The trouble shows up on the next start. When the last list is read back, an entry at 24 h is dropped as damaged. A value the dialog accepted therefore does not survive a restart. 24 h is simply the next day's 0 h, so accepting it was never useful.

Refusing a typed "24:00:00" is not enough. The entry keeps its right ascension as a float, and "23:59:59.999" is short of 24 by less than half a float step at that size, so it is stored as 24 exactly. The check therefore has to look at the value as it will be kept, after the conversion to float, and not at the double the parser produces. Otherwise the dialog passes its check and the list still holds 24. The message changes to "RA must be at least 0 and below 24 h" so that the box states the half-open range.

The Alt/Az path needs different handling. There the user never typed a right ascension. It comes out of the horizontal-to-equatorial conversion and can land a few tenths of a millionth of an hour below 24, which the float rounds up to 24. Refusing that would be baffling, because the azimuth and altitude the user typed are both valid. So the stored value should wrap to 0 h, which is the same direction on the sky. I considered letting the list reader accept 24 h instead. I'm not doing that, because 24 and 0 would then be two spellings of one position, and code that bins or compares right ascension probably assumes values below 24. I also considered wrapping a typed 24 to 0 silently. I'm not doing that either: the user typed it, and every other out-of-range coordinate in this dialog gets one box and keeps the dialog open. RA should behave the same way.

Edge cases to handle: 23:59:59 must still pass and be kept exactly as the float of 23 + 59/60 + 59/3600. The lower end 0 stays allowed. The Dec, Az and Alt limits and their messages stay as they are.

In the existing refusal test I add "24:00:00" and "23:59:59.999" with the new box text. The closing accepted case becomes "23:59:59", since "24" is now refused. A new test types 23:59:59 at Dec 60 and checks the kept float. It then builds an Alt/Az place whose right ascension is 3e-7 h short of 24. To do that, it takes the chart's local sidereal time and the site latitude and applies the standard equatorial-to-horizontal formulas (Meeus 13.5, 13.6). It prints azimuth and altitude to ten decimals, enters them, and expects entry 30001 to be kept at 0.

Finally, the round trip should be pinned down, since that is where the loss occurred. The test quits the program, allocates a fresh list, loads "last_list.lst", and expects both entries back as the pair of 23:59:59 and 0. That shows neither entry was dropped as damaged.